The tool leaks partition handles on the server. The server frees a handle only when the client asks it to, and some runs end without closing every handle they opened. These include runs that fail validation, a port-mode change the user refuses, ports that have no partition of their own, factory resets, unknown ports, and clears. When the tool runs repeatedly, for example from cron, the leaked handles pile up until the server runs out. Every run should close each handle it opens, however that run ends.

Handles come from NVOpen and must be given back with NVClose carrying the same NVContext. The server does no cleanup of its own, so any early return, error path or refusal that skips the close leaves a handle open for good. A single run hardly matters, but runs from cron add up. The likely culprits are the exit paths: settings that do not validate, a declined confirmation, ports without a partition, an unknown interface, and the factory-reset and clear flows. Each of those probably returns before the close. I still need to trace the port loop to confirm which paths leak. I want the close tied to ownership of the handle, so that every exit closes it. Patching each return would leave the next new exit path unprotected.

The test should check the invariant across a whole mix of runs instead of one path at a time. I'll run a list of invocations against one twsim_process, three rounds over, so leaks accumulate. The list covers a plain run, a valid setting, an invalid setting, a port-mode change refused with "n", the same change with -y, ports without their own partition, a factory reset answered "y", an unknown port eth9, and --clear --yes.

Next I go through sim.calls(). Every successful NVOpen adds its output NVContext to a multiset. Every successful NVClose must remove a context that is currently open. Closing a handle that is not open is an error in its own right, because a double close would otherwise hide a leak. At the end the set must be empty. I also assert that more than 100 opens happened, so the test cannot pass just because nothing was opened. The test goes in a new namespace block, and it needs <set>.